The kana-order test in the built-in kana data tests contradicts itself. It checks that kana and katakana alternate, two entries per sound, so "Hu" sits at index 54. Yet it also expects "Shi" at index 12, where the ki pair belongs. The Shi check should hold at both of its real positions, so the test describes the data correctly. The test files are also being brought in line with the project's formatter. This file's long literals and trailing comments should read the same way as the rest of the suite, with no change to what they hold.

KanaListInOrder builds the expected hiragana and katakana strings and a letters string with 71 initials. It then asserts that entry 2*i and entry 2*i+1 of the letters share letters[i], so the list alternates hiragana and katakana for each sound. The "Hu" check at 54 fits that scheme: hu is the 28th sound (index 27), and 2 × 27 = 54. The "Shi" check at 12 does not fit. Counting a, i, u, e, o, then ka through ko, then sa, shi, shi is sound 11, which puts it at 22 and 23. Index 12 is the hiragana of sound 6, ki. The expectation is wrong, not the data, and the letters string agrees: the S run starts at letters[10].

I will assert "Shi" at both 22 and 23 rather than only one of them. The pairing is the point of the test, and checking both also catches a romanisation that is set on only one script. I will leave the other spot checks alone. The bytes for あ, ア and ウ at indices 0, 1 and 5 match the alternating order (ウ is the katakana of sound 2, so index 5). The "Hu" check is already right.

The rest of the work in this file is layout only. The two kana literals are split at a different point, with the break now after も/モ, so each half fits the line width. The letters literal moves onto its own line after the declaration. The trailing comments on the byte checks drop to two spaces before //. Because the halves are adjacent literals, the strings they join into must stay byte-for-byte identical. The size assertions of 142 bytes and 142 kana entries confirm that nothing was lost in the split.

The other test files get the same formatter treatment. Where a table's layout carries meaning, such as the not-Big5 decode cases written as split literals, I need to keep it out of the formatter's reach. The edits elsewhere that change expectations, such as the record split trimming only trailing blanks, probably need their own look against the code under test. The test here should pin down the interleaved order and the Shi pair at 22 and 23.